When the sample stream is made, `make_sample` writes straight into the requested path. If encoding or closing fails partway, a truncated file is left under that name and any earlier good sample is lost. The sample should appear only once it is complete, and a failed run should leave the earlier file untouched.

Today `make_sample` opens the target path with `fopen("wb")` and has the `SequenceEncoder` callback write coded pictures into it. It then returns whether `finish` and `fclose` succeeded. A failure anywhere after the open leaves a partial file at the final name, and the old contents are already truncated. Other tools in the project are moving to write through `OutputPath`: they write under a temporary name and commit it into place. This helper should do the same rather than invent another temp-and-rename scheme.

I will call `begin` on the path with no inputs and `Special::refuse`, open `write_name()` instead of the path, and make the result also require `commit()` to return zero. If `begin` fails, the function returns false before anything is opened. On a failed run I rely on `OutputPath` to clean up its temporary, which probably needs a look. A test should pin down two things: a successful sample exists at the path, and a failure leaves a prior file unchanged.